The keyword-refresh benchmark parses the reply with its own copy of the steps that FetchKeywords takes inside. If the program's parsing changes, the benchmark keeps measuring the old code. It should time the parse the program really runs, so the numbers stay tied to it, and it should stop repeating logic that lives elsewhere.

Right now ParseReply in the benchmark converts the UTF-8 reply to GBK with Utf8ToGbk. It parses that with ParseServiceDocument into a Json::Value and walks DocumentRecords. It keeps each object entry, reading "I" and "K" through DocumentText. That is the same loop that sits inline in FetchKeywords after the call. It exists twice because FetchKeywords ties the parse to the network call, so the benchmark cannot reach it. I am splitting the parse out of FetchKeywords as ParseKeywordDocument(result, keywords). It returns BadDocument when the document does not parse and Ok otherwise. FetchKeywords then calls it with call.text.

With that in place, the benchmark needs OperationsAccount.h. It drops ServiceDocument.h and json.h. It passes the GBK text to ParseKeywordDocument and returns an empty vector on any status other than Ok, as the old code did on a parse failure. Then it maps each ServiceKeyword's id and text into a KeywordRecord, roughly as the store does. Non-object entries are still skipped, but now inside the shared function. I am also adding a reserve in the shared parse so the benchmark measures the improved path. FetchKeywords's status for an empty result or a failed call stays as it was.